The screen text now marks a tool call's bullet and the CLI's grey lines under it with marks of their own. The recorded screens in the fixtures were rendered without pens, so they no longer match what the reader produces. Tests need a simple way to put those marks into the plain screens so they keep comparing against real recorded sessions.

The support header for the scripted-session tests offers fixture_screen, which reads a cli-screens fixture and drops its trailing line feeds. The raw-session test has its own with_notices helper that turns "● API Error:" into the notice bullet. The reader now tells three kinds of block apart by their pens: notices get kNoticeBullet, calls get kCallBullet, and the CLI's grey rows start with the kCliRow control byte. A single notice replacement no longer covers the cases. So I want a general shared helper. It takes a list of row-prefix and mark pairs. For each row that starts with a given prefix, it swaps that row's first column for the mark.

I declare a small PenMark struct and a with_pens function in the support header. I also add with_call_pens, which marks the rows the tool sessions draw: "● Calling bw", "  Called bw" and "  Ran 1 shell command". The first column can be a multibyte bullet or a plain space. So the replacement has to skip UTF-8 continuation bytes, not assume one byte. It checks only row starts, never the middle of a row, so a quoted bullet inside an answer stays untouched. The first matching mark wins for each row. I need string_view for the struct's fields. The raw-session cases switch to pen lists, and tests should pin that each recorded session still ends on its marked screen.